When the Java main class fails to start inside the service, the process is ended abruptly. Under Wine this leaves the service hanging and reported as running for minutes. A failed start should instead stop the service promptly and be reported as a failed start.

Today, when RunMainClassWith returns false, ServiceWorkerThread calls ScheduleArchiveRemoval and then std::exit(-1) straight from the worker thread. The control manager is never told that the service stopped. It only notices the process ending, and under Wine that end does not arrive cleanly, so the service stays listed as running. Calling exit() from a worker thread while the service dispatcher and the VM are still alive is the likely cause of the hang.

I'll take the route the normal shutdown path already uses and call SignalServiceStop, then return 0 from the thread. I skip StopJavaVM because the VM isn't running the app, and the process ending after the stop report takes the VM down with it. I still need to check that whatever waits on the stop signal reports a failure exit code and not a clean stop. I also need to check that archive removal still happens on that path, now that the direct ScheduleArchiveRemoval call and its include are gone. With those two calls gone, the cstdlib and archives includes come out too. A test should start a service with a bad main class and check that it ends promptly in a stopped, failed state and does not stay running.